The input test for the pause panel does too much in one go. It walks the keyboard from running play into pause, down to a button, into a confirmation and back, before reaching the one case it exists to pin. I want it to check only that Escape closes a confirmation back to where it was opened, and that Enter stays inert in running play. A narrow test fails for one clear reason.

Today PausePanelReachesTheConfirmationsAndComesBack loads the GameButton set and checks a long chain. Enter does nothing while running. Escape pauses. Down focuses button 0. Enter opens OverlayNewGame with focus on 6, meaning "no". Escape returns to PlayPaused, and Enter resumes. Only then, after two more Escapes, does it open a confirmation with PlayAction(3) and check that Escape lands back in PlayRunning. Each earlier step is another way for the test to break before it reaches that last check. The keyboard walk through the pause panel is probably exercised elsewhere, perhaps by the whole-game run without the mouse, but I still need to confirm that before dropping it here.

I'm keeping the test small rather than splitting the walk into several tests. After loading the buttons it calls PlayAction(3) straight from running play, presses Escape, and expects PlayRunning. It then presses Enter and expects PlayRunning still, so the "Enter does nothing in running play" promise survives. The test gets renamed to EscapeClosesAConfirmationBackToWhereItWasOpened to say what it pins. One detail changes: Enter is now pressed right after a confirmation closes, not at the very start. That is a slightly stronger check, because nothing left over from the closed confirmation should react to Enter.